The robustness sweep hands its finished report back to the UI thread differently from every other cross-thread result. It uses a queued lambda through QMetaObject, while the rest of the application posts signal events. I want finished runs delivered over the same signal-event path the application already uses. That gives one way to cross threads, and the ownership of the result stays easy to follow.

Today RobustnessRunner::Handle runs AnalyseRobustness on the worker and returns early if cancel_ is set. Otherwise it queues a lambda capturing this, the run number and the shared report, and the lambda calls Deliver on the UI thread. Meanwhile the application posts CStdSignal objects wrapped in a CSignalEvent, but that event class and its EventType registration live inside the app class's header and source. The runner can't reach them without pulling in the whole application. So I'll move CSignalEvent into its own header, SignalEvent.h, along with a helper, PostSignalTo, that takes a unique_ptr signal and posts it to a receiver. CMfcSignalWinApp::PostSignal then wraps its raw pointer and calls the same helper.

In the runner, a SweepDone signal carries the run number and the report as a shared_ptr to a const report, and Handle posts it to this. An event override, declared protected in the header, checks for CSignalEvent::EventType(). Anything else goes to QObject::event. A matching event is cast to SweepDone and passed to Deliver. The static_cast is only sound while SweepDone is the only signal ever posted to the runner. The event still owns and deletes the signal, so the report lives until Deliver returns. A test should check that a completed sweep still reaches the document through Deliver on the UI thread, and that a cancelled run posts nothing.